After splitting a text's values in two, callers of the exported API have no way to learn which layout the split text is now in. They need that layout's spec, reported through the outcome's text, so they can preview or convert the result correctly. Unusable or unsplittable layouts should report kUnusable.

Today spriteconv_split runs layouts::Split on the text and hands back the split text through SetResult. The caller gets the new values but not the layout they now follow, so it cannot pass the right layout to the preview or to other calls. I want a sibling export that takes a layout string, either a preset's name or a spec, with its size, parses it with layouts::Parse, maps it through layouts::SplitLayout, and writes the resulting spec() into outcome.text. Wrapping this in Run with the same default of an empty string keeps the error handling the same as the other exports.

I still need to check that Parse and SplitLayout throw, or otherwise signal, in a way Run turns into kUnusable, both for a string that is no layout and for one that can't be split. SplitLayout has to agree with what Split does to the values. A test should split a preset and a hand-written spec, confirm the reported spec matches the text that spriteconv_split produces, and confirm both failure cases give kUnusable.